Transposition-table look-ups are slow. Most probes miss, yet a miss still steps through all four records of the key's set and reads each one's key and generation, and those records are large because they carry the move arrays. Probes, and misses above all, should cost much less memory traffic, with the same results and the same replacement choices.

Today each Record holds its Key and a generation byte next to the large tops array. recordOf walks the four records of a set in m_records and compares generation and key on each, so a miss reads several records spread over a lot of memory. I want a set's four keys kept together in their own structure, one cache line per set, indexed by set number in a parallel vector. A miss then reads only that line. A key never uses the top byte of lengths01, so I can put the generation there instead of keeping a separate byte. That way one 64-bit compare checks the generation and half the key, and lengths23 holds the other half.

recordFor has to change the same way. It reads the generation from the top byte, and it runs tricksOf on a key rebuilt from lengths01 with the stamp masked off, so the victim choice does not change. It writes the key and the stamp into the key line and resets used and next as before. The constructor sizes the key vector, and the wipe when the generation wraps now clears only the key lines. The records themselves can keep stale data because they are only reached through a matching key. A test should check that stores and look-ups give the same answers across startAfresh, including the wrap back to generation 1.